Decoding an expression or a forall list into its node table is slower than it needs to be. Each node, id and per-member message list starts empty and grows one push at a time, so decoding a typical small message means repeated reallocation and copying. Decoding should size these lists up front from the input length, without over-allocating for very large inputs.

Right now `decode` for `Expr` and for `ForallList` walks fields through `decode_fields`. Nodes land in `table.nodes` via `push_back` in `decode_node`, and ids go into `table.ids`. The per-member message vectors in `decode_table_member` get a fresh `emplace_back()` whenever the member changes. All of these vectors start empty, so a small table pays for several growth steps. The byte length of the table's data is known before decoding starts, which gives a cheap upper estimate. A node takes at least four bytes on the wire and an id at least one, so bytes/4 nodes and bytes/2 ids is a reasonable reserve.

I'll put this in one helper called from both table-owning `decode` overloads, and cap it at 256 nodes and 512 ids so a large or hostile length doesn't allocate a lot up front. Past the cap the vectors just grow normally. Reserving exactly from a full pre-scan would cost a second parse, which isn't worth it. For member messages I reserve 4 on first use, as a small guess. A test should check that decoded results are unchanged for empty, small and large inputs, especially inputs beyond the cap.